Taking a region from a long Ogg Vorbis file costs as much as decoding everything before it. Loading one also holds the decoded sound in blocks before it is copied into place. A region near the end of a large file is therefore slow to reach and heavy on memory. What I want is for reaching a region to cost about its own frames plus a jump, wherever it lies, with exactly the frames the start-to-end decode would give. A chained stream whose channel count or rate differs from the first should end the sound there, not be played on as if it were the same sound.

Today VorbisFrames always opens libvorbisfile as a plain stream with only a read callback and decodes from the first frame. DecodedVorbis decodes up to `maxKept` frames into block buffers and then counts on to `maxCounted`. A cut that starts late has to decode all of the frames before it. The stream-only open is deliberate. The comment explains that, opened seekable, the decoder steps from the headers straight into the second stream of a chain whose first is a page long. Other files handle a chain's channel counts and rates, through CheckedOggFormat. Inside the decoder, `read` zero-fills any destination channel the stream lacks.

I can't simply switch on seeking. ov_pcm_seek trusts granule positions. On a stream cut from a longer one, whose granules do not start at 0, it lands blocks away from where the linear decode would be, and a chain breaks it as the comment describes. So I only seek when a cheap walk over the pages, with no audio decoded, proves the seek will agree with the decode. That walk is VorbisPages::of. It syncs the whole file, reads each BOS identification header, and feeds every page from the first Vorbis stream's start on to a checker. The checker runs vorbis_synthesis_headerin on the three headers and then sizes each audio packet with vorbis_packet_blocksize. It adds a quarter of the previous block plus a quarter of this one, and nothing for the first packet, which only primes the decoder. Every page that carries audio, except the EOS page, must then have exactly that granule position. The header pages must hold no audio, must have granule 0, and the last header must not run on past its page. A page of another serial number fails ogg_stream_pagein, so a chain or a stream beside the first disqualifies the file. A hole (packetout below zero) is stepped over, and the count afterwards probably stops matching the granules, so such a file fails too. The same walk records whether every chained Vorbis link matches the first link's channels and rate.

The constructor takes `first` and `seek`. With seek allowed and `first` above zero, it opens seekable with callbacks for seek and tell. These map SEEK_CUR and SEEK_END onto the JUCE stream's position and length. If ov_pcm_seek fails, I close, rewind and fall back to the stream-only open plus `skip(first)`. Opening resets the file position and builds a fresh BufferedInputStream, so a second open starts clean. I track `position` so the caller can tell when the stream ended before `first`.

In `next`, a link whose channels or rate differ from those of the first link now ends reading and clears `agree`. That moves the mismatch check into the decoder, so the chain no longer has to be rejected up front. Because the channel count is now fixed, `read` asserts that the caller asks for no more channels than the stream has, and it stops zero-filling.

Elsewhere, DecodedVorbis goes away. The loading path's readInPieces reads straight from VorbisFrames into the buffer and returns the frames filled, or -1. `judge` needs a claimed length separate from the reader's. The region code drops vorbisFramesToCount and builds the cut around a seek-or-decode start. Those callers still need a careful look.

Tests should pin down the following. For a single well-formed stream, the seeked frames match the skipped frames sample for sample at several offsets. A stream starting above granule 0, a two-link chain with a one-page first link, headers sharing a page with audio, and a damaged page each give `seeksExactly` false. A chain with a different rate makes `linksAgree` false, and reading stops at the boundary. A `first` past the end leaves `getPosition` short of it.